Batch runs with `--format csv` copy the user's own texts, such as city, state or country names, into cells exactly as given. A text that begins with =, +, -, @, a tab or a carriage return is then read as a formula when the file is opened in a spreadsheet. Such texts should be kept as text by default, with a `--csv-raw` flag for people who want them untouched. Two smaller problems also need fixing. The default number of batch threads on a large machine can go past the limit that `--jobs` itself allows. And the terminal progress line redraws too rarely for a test to be sure of seeing it.

Today `RunCommand` builds `BatchSettings` with `UsableCores()` as the job count and never checks it against anything. The cap on batch threads is dropping to 64, since each worker costs a chart record and a line in flight. `ParseJobs` probably checks an explicit `--jobs` against that same constant, so on a machine with more usable cores the default would exceed what a user is allowed to ask for. I'll clamp the default with `std::min(UsableCores(), kMostBatchJobs)`. I'll also make the `--jobs` help say "1 to 64", so the documented range matches what is enforced.

For CSV, the batch code is gaining a row method that writes user texts. By default it puts a leading ' before any text starting with =, +, -, @, tab or carriage return, and the `CsvRaw` setting on `BatchSettings` turns that off. My part here is the command-line side: a `--csv-raw` flag stored in `Options::CsvRaw` and copied into `settings.CsvRaw` before `RunBatch`. I prefer an opt-out flag to quoting always, because someone feeding the CSV into another program needs the exact bytes back. I prefer it to never quoting, because the common reader is a spreadsheet. The help text has to say what is written raw and why the ' is there, since otherwise the ' looks like corruption. Numeric columns go through the plain `Field` overloads, so negative numbers keep their minus sign. Only user text gets the treatment.

The progress line currently redraws only when 250 ms have passed since the last draw, using a constant inside the progress source. A test that runs a small batch against a pseudo-terminal may finish before any redraw happens, so whether it sees the line depends on the machine's speed. That constant is moving onto `BatchProgress` as `kRedrawInterval`, and the constructor, which already takes the start time, now also takes an interval. `RunCommand` will pass `BatchProgress::Clock::now()` and a value from `ProgressRedrawInterval()`. That function reads TAVRINEL_BATCH_PROGRESS_INTERVAL_MS, and a value of 0 means every write redraws. I chose an environment variable over a command-line option because this is a test hook, not something users should see in `--help`.

The parsing should be strict. `std::from_chars` into an int must consume the whole string, must not report an error, and must give a value of zero or more. Anything else falls back to the default, including an empty string, a trailing unit like "10ms", a negative value, or an overflow. A malformed variable should never fail the run or surprise anyone, so falling back quietly is right. Progress still appears only when standard error is a terminal and the input is a file.

Tests should check several things. A city beginning with = comes out with a leading ' by default and unchanged under `--csv-raw`. A line starting with - in a user field is treated the same way, while a negative number in a numeric column keeps no '. The default job count never exceeds 64. With the variable set to 0, a terminal run shows the progress line. A garbage value for the variable still runs normally.